Today the virtual printer's network mode listens only on the loopback address. A till or tablet elsewhere on the local network therefore cannot send it receipts. Users want to choose the address it listens on, for example 0.0.0.0 for all interfaces. Users also need it to act like a real network printer, which serves one connection at a time while the next connection waits. Without this, setups with several devices and queuing cannot be tested against it.

At present `ImpresoraTcp` binds to `INADDR_LOOPBACK` and nothing else. `Destino()` hard-codes "tcp:127.0.0.1:%1", and `AtenderPiezas` always polls the listening socket, so every pending connection is accepted at once. I will give the constructor a second argument holding a dotted IPv4 address, empty meaning 127.0.0.1. I parse it with `inet_pton` into `sin_addr`. When parsing fails, I set `m_error` to say the address is not valid, close, and return, so `Abierta()` reports false. I keep the text in `m_direccion` so `Destino()` reports what was really bound. A static `DireccionValida` lets the command line check `--escuchar DIR:PUERTO` before constructing. I am sticking to IPv4 because the socket is created as `AF_INET`.

For one connection at a time, I want to avoid accepting and then closing or holding the extra sockets. A real printer leaves them in the listen backlog. So when `m_unaALaVez` is set and `m_clientes` is not empty, I pass -1 as the fd for the listening entry, which poll ignores. I also skip `Aceptar()`, including the delayed-accept path driven by `m_esperandoDesde`. The flag is atomic, like the conduct, because it may be set from another thread. Tests should check three things. A bad address gives `Abierta()` false with the error. `Destino()` reflects the chosen address. With one-at-a-time set, a second client only gets served after the first closes.